The benchmark programs have grown more ceremony than they need. This one, which plays one channel in 16 windows and reports CPU, slowest and average displayed frame rate, windows playing and windows in high definition, fills a result struct only to print it right away, and builds its window list with a hand-written loop. The sibling benchmarks each keep their own long copy of the same channel list. I want the benchmark code shorter and easier to read, with no duplicated channel lists. The report each program prints, columns and format, must stay exactly as it is.

Right now `measure` builds a `QVideoFrame` with 16 windows and fills a `QList<ChannelInfo_t>` with identical entries in a loop: device `Bench::kDevice`, channel 1, definition mode 0, `bHasChannel` true. It waits until every window's video state is 3, warms up, samples CPU over the run, then fills a `Figures` struct. That struct holds cpu, min fps, avg fps, playing count and high-definition count. `main` prints it with one `printf` per mode and flushes. The struct has no other user. It only carries five numbers from where they are computed to the single place they are printed.

So I'll have `measure` print its own row and return nothing. The format string, the label choice between "automatic (by size)" and "all high definition", and the `fflush` stay the same, so the output doesn't change. `main` shrinks to the header and a loop over `{true, false}`. I'll replace the explicit average loop with `std::accumulate` divided by `kWindows`, which needs `<numeric>`, and the min stays `std::min_element`. Keeping the struct and printing it elsewhere would be an option if a caller wanted the figures, but nothing does. A comment on `measure` should say what it prints now that there is no return type to tell.

The two counts, windows playing and windows whose `wndInfo(i).channel.definitionMode` is 0, both loop over the windows and add 1 when something holds. I'll fold them into one `count` lambda that takes a predicate. `playing` becomes a call to it, so the spin-until condition and the final report share one definition. The window list becomes one `ChannelInfo_t` copied `kWindows` times through `QVector(...).toList()`. The windows benchmark already uses that idiom for its URL list.

One detail changes. Before, I took `timer.elapsed()` once after reading the CPU and divided every window's count by it. Folding that into the loop reads the timer for each window. After a run of many seconds the drift between reads is negligible, but it is a real difference, and I'd rather it be a deliberate choice. The min and average still treat a window that painted nothing as 0, because the vector is resized to `kWindows` before either is taken. The counts are still taken after the fps values, as before.

The other benchmarks have the same kind of duplication. The client benchmark and the request-mix benchmark each spell out sixteen channel objects with shop, device, ability and account fields, and the values differ slightly between them. I'll add `Bench::channels(token, definition)` to the shared helper file. It returns the sixteen objects, with the constant fields parsed once from a JSON literal and token, device, name, id and definition set per channel. The client's local `channelList` goes away, and the request mix builds its four requests as raw JSON strings around that list, which lets it drop `requestText` and several includes. The request mix's channels therefore change to the shared values. That seems fine, because that benchmark counts requests and presumably doesn't care about field contents, but it needs a check. A few over-long lines in the client and windows benchmarks get rewrapped along the way.

To verify, I'll run this benchmark before and after and compare the output. Header and row format should match column for column, playing should still read 16/16 once the wait succeeds, and the high count should reflect the automatic versus all-high setting. For the shared helper I'd check that the emitted list has 16 entries with ids 1 to 16, the given token and definition mode, and that the client page still opens every window.